The index list builds its own fonts for each style. It fills in a LOGFONT with the face name, a style-dependent height, bold weight and DEFAULT_CHARSET, which is how the panes already make their fonts. Having two copies of this recipe means the index and the panes can drift apart on face, size, weight or charset. The index should get its style fonts the same way the rest of the reader does, so the two always match and only one place needs maintaining.

Today SelectIndexStyle looks up a cache entry by style key. When the entry has no font yet, it calls the file-local CreateIndexFont. That helper zeroes a LOGFONTW, copies list->fontSpec.faceName, takes the height from StyleFontHeight, sets FW_BOLD when ATTR_BOLD is present and otherwise FW_NORMAL, and sets the charset through the local ANY_CHARSET constant. The comment on that constant says it matches the panes. I will replace the call with a shared MakeStyleFont that takes a FontSpec and a style key and returns an HFONT. Then the helper and the ANY_CHARSET enum member can go. I still need to check that MakeStyleFont uses the same height function, the same bold rule and DEFAULT_CHARSET, and that it returns nullptr on failure. The retry-in-the-same-entry behaviour and the nullptr check after it depend on that failure value. I pass &list->fontSpec, so the copy held by the list stays the source.

The behaviour should not change, so the existing index layout tests are what pin this down. Those are the narrow and wide box cases, with and without the joined chapter, and they rely on LetterWidth and the wrap points. I am folding the book and chapter layout tests into one parametrised test and sharing the benchmark's open loop at the same time. If the glyph widths stayed the same after the font swap, those cases pass unchanged.